When the spell-check dialog stops on a misspelled word for which the lexicon has no suggestion at all, the user cannot move past it cleanly. The dialog should pause on the word, show an empty suggestion list, and disable Change. Leave should still skip to the next error.

The test leaveReportsTheSameWordAgain already covers Leave on a word that has suggestions. It does not cover a token like "ظظظظظظ", for which engineSuggestions returns nothing. In that case the dialog probably either fails to pause, or leaves Change enabled with nothing to apply, or mishandles Leave when the list is empty. What I want: the check pauses, the first six characters are marked red, the list has zero entries and Change is disabled. Clicking Leave moves on to the following error, JAWAB_SWAPPED at range 7–11, and there Change becomes enabled again because that word has candidates.

I am extending the existing test, not adding a new one, because it already ends in the idle state with one message, which is a clean starting point. The code side probably needs Change's enabled state to follow whether the list has a current item. Leave must not depend on a selection.

The test should pin down the paused state, the red ranges before and after Leave, the list count, and Change toggling off then on. The first assertion guards the premise that the lexicon really has no suggestion for this word.